Writing a compact JSON document spends time on member names, even though most of them are fixed words known when the program is built: "real", "imag", "magnitude", "phase_deg" in every complex value, "component", "voltage" and the like in every branch row. Each call still checks the name at run time to see whether anything needs escaping. Short string values pay the same per-byte escaping cost. This adds up in large solution charts. Constant names should be written with no per-call checking, and short plain string values should be written in one piece. Output must stay byte-for-byte identical in every layout.

Today key(std::string_view) already has a fast path. When the name is at most 16 bytes, the layout is compact and is_plain_short_text holds, it reserves room(22) and writes the opening quote, the name, the closing quote and the colon in one piece, adding a backslash before each quote when body_ is set. Even on that path, every call still runs is_plain_short_text over the name. string() has no such path at all: it is defined out of line and always does value_start, quote_mark and put_escaped. For charts that repeat the same four complex-member names thousands of times, that is work whose outcome is the same on every call.

My plan is to make the check happen at compile time. I'll add a nested JsonWriter::Name with a consteval constructor taking a string literal. It throws if the literal is longer than 16 bytes, or if any byte is outside 0x20..0x7e, or if any byte is a quote or a backslash. Throwing in a consteval context makes a bad name fail to compile rather than misbehave. The constructor also precomputes two quoted forms in 24-byte arrays: "name": for a plain document and \"name\": for a string body, with their lengths. The longest form is 16 + 2 backslashes + 2 quotes + 1 colon = 21 bytes, so 24 fits. Then key(const Name&) can reserve room(24), copy all 24 bytes of the right array and advance pos_ by the stored size. The trailing padding is simply overwritten by whatever follows, which avoids a variable-length copy. The readable layout needs its own spacing, so there key(Name) just forwards to key(name.text()).

I'm choosing a separate type over caching inside key(string_view) or comparing pointers, because a type makes the guarantee visible at the call site and costs nothing per call. A constexpr-only helper returning a string_view would still go through the runtime check.

For string values I'll move string() inline. If the text is at most 16 bytes and is plain, it calls value_start, writes the quoted text into room(20) and calls value_end. At most 16 bytes plus two backslashes and two quotes is 20. Anything else goes to escaped_string_value, which is the old out-of-line string body renamed. The quote-writing code shared between key(string_view) and string() becomes quoted_plain, forced inline because a call would cost more than the bytes it writes. I'll also add a member(const Name&, string_view) overload.

Edge cases: the empty name must work, giving "": at 3 bytes. A 16-byte name is the upper bound. Names with spaces, slashes, colons or braces are plain and must be accepted. A key written inside a string body must come out with escaped quotes. The callers in the chart writer, complex() and write_branch, switch to static constexpr Names. In complex() I'll also take the chance to write the phase of a real quantity as literal text (0, 180 or -180) instead of computing it.

The test should write the same sequence with Names and with their text() strings, in compact, string-body and readable layouts, and compare the outputs exactly. The sequence should include "real", "phase_deg", the 16-byte "sixteen_bytes_ok", the empty name and "a b/c:{}". It should use enough rounds to cross the gathering buffer many times, so the 24-byte over-copy near the end of the stage is exercised. It should also pin one literal result: {"sixteen_bytes_ok":"x"}.